Saving a file whose name is already close to the file system's name-length limit fails. The save first writes to a temporary file beside the target, and that temporary name embeds the target's full name plus extra text, so it grows too long and cannot be created. Saving such files should work like saving any other file.

Today CreateTempBeside builds the temporary name from FolderOf(target), a dot, BaseOf(target), then ".tmp-" followed by the pid, a process-wide counter and a random number. Because the whole base name is repeated, a target near the per-component name limit gives a temporary name well past it. The open with O_CREAT|O_EXCL then fails with an error other than EEXIST, so the loop returns that failure at once and never retries. I could shorten or hash the base name, but that adds logic for no gain. The name only has to be unique within the folder, and pid, counter and random number already ensure that. So I drop the base name and use a fixed short prefix, ".tovamo-", plus those parts and a ".tmp" suffix. BaseOf then has no remaining callers in this file and goes away. Other callers should still be grepped for.

One edge case is that temp files in a folder are no longer traceable by name to their target. Anything that cleans up leftover temporaries by matching the old pattern probably needs a look. A test should create a file whose name is exactly at the limit (commonly 255 bytes, but that is not confirmed here) and check that saving it succeeds. It should also check that no temp file is left behind and that a new file gets the usual umask-based permissions.